The window tests copy the same helpers into file after file. Nearly every test class has its own way to open and show the main form, and they differ quietly: some only wait until the window is exposed, some also activate it, and some then wait until it is active. Two files also carry their own dark palette and their own "how far does the text stand out of the background" measurement. Any fix to one copy misses the others. I want one shared set of these helpers, with each test still asking for the same readiness and checking the same contrast as it does today.

This test class declares a private `openWindow` that builds the form with `makeWindow`, shows it, waits for `qWaitForWindowExposed`, calls `QApplication::setActiveWindow` and then waits for `qWaitForWindowActive`. It returns null if either wait fails. The keyboard and speed-to-fly test classes have the same body word for word. `MainWindowTest` has the same steps but skips the final wait for activation. `ChartPictureTest` stops once the window is exposed. There are three levels of readiness, each copied by hand. The fix is one shared `openWindow` in the window fixture that takes the level it should reach. Callers that want less than full activation name their level, so the main window tests pass `Shown::Activated` and the chart and style tests pass `Shown::Exposed`. The call here takes no argument, so the shared default has to be the strictest level, waiting until the window is active. I still need to check that the fixture declares it that way.

The contrast check has the same problem. This file finds the most frequent colour with `mostFrequentColour`, then scans every pixel against it in `textContrast`. The window style test does the same job in `strongestContrast`, counting distinct colours once and comparing each distinct colour with the most common one. Both return the highest `contrastRatio` against the background and start at 1. A pixel's ratio depends only on its colour, so going over distinct colours gives the same maximum with less work. I keep the counting version, move it to the fixture, and call it here. The threshold in `colouredFieldsReadUnderAnyPalette` stays at 4.5:1. One edge case is when two colours tie for most frequent. Both versions keep the first colour met in the map's key order, so the choice of background does not change.

The dark palettes are not identical. The style test's `darkPalette` sets Window, WindowText, Base, Text, Button and ButtonText. The copy here also sets AlternateBase to the window colour, and sets disabled Text, WindowText and ButtonText to grey 127. This test's coloured fields may be disabled or sit on alternate rows, and that difference matters for what it measures. So I don't widen the shared palette, which would change what the style test sees. The shared `darkPalette` gets the base colours, probably the same values as today (45,45,48 window, 30,30,30 base, 230 text), and I need to confirm that. A local `fullDarkPalette` here starts from it, copies Window into AlternateBase, and loops over the three text roles to grey their disabled state. The palette the test applies stays exactly as it is now.

With the local helpers gone, `<map>` is no longer needed in either file. The style test also stops including `ui/fixed_colours.h`, which presumably only its copy of the contrast code relied on. `contrastRatio` has to be reachable through the fixture header instead. The per-class `openWindow` declarations and definitions go from all five test classes. In the main window tests every call site spells out `Shown::Activated`. `keyNavigation` already waits for activation itself, so it is unaffected. The style test's hand-written show-and-wait sequence becomes `openWindow(Shown::Exposed)` followed by `QVERIFY(form)`.

The risk is a helper's behaviour drifting during the move. A chart test that suddenly waited for activation could fail on a headless platform. A main window test that now waited for activation could hang where it used to pass. Choosing the level explicitly at every call site, and keeping the strictest level as the default only where the old copies waited for it, avoids both.

Nothing new needs a test, because the existing tests are the check. The palette test must still reach 4.5:1 under both the default and dark palettes. The style test must still compare the application palette with the desktop one and see every field's whole text. The keyboard, speed-to-fly and main window suites must pass unchanged, which shows each one gets the readiness it had before.